Computing the mean and variance of the selected numeric cells of a table range always reads the range twice. The first pass gets the mean and the second gets the squares about it. On large tables the second pass roughly doubles the cost of every mean/variance query, even though most data sets are centred closely enough that one pass would be accurate. I want a single pass to suffice whenever it is numerically sound. Data with a large common offset should still get the same careful, cancellation-free variance as today.

Today MeanVarOf fills a TSumAcc (count and lane sums) over all segments and divides to get the mean. Whenever more than two cells are selected, it walks every segment a second time with TCentredAcc. That pass gathers the sums of x − m and (x − m)² and applies the rounding correction d²/n. The result is robust but the data is always read twice, even when the values sit around zero and a plain sum of squares would lose nothing.

My plan is to collect n, the sum S and the sum of squares Q in the first pass, using the lane accumulator detail::TLaneSum2 that TCentredAcc already folds through. The cancellation in Q − S²/n is only harmful when S²/n is close to Q. If S²/n ≤ Q/2, the subtraction loses at most about one bit, so the result is good to a few units of rounding. In that case I return (Q − S²/n)/(n − 1) straight away. Otherwise I fall back to the existing centred second pass unchanged, so large offsets behave exactly as now. I prefer this to a Welford-style running update. That update is serial, it would not keep the eight-lane layout the accumulators rely on, and it still rounds worse than the centred pass in the offset case.

The new accumulator needs two paths. When the whole segment is selected, it hands the values to TLaneSum2 directly. With a partial mask it sums per lane by i & (kLanes − 1), which assumes kLanes is a power of two. In that path a deselected cell must contribute zero to both the sum and the square, and it must not be counted. I have to check that TLaneSum2 really offers a bulk Add on a value array plus Sum and SumSq, and add them if not. TSumAcc may still have other users, so I leave it in place.

For edge cases: with n ≤ 2 the variance stays 1.0 and the mean is S/n, or 0 for an empty selection, as before. I just return early now. An all-zero range gives S = Q = 0, so 0 ≤ 0 takes the one-pass branch and yields 0. The threshold comparison uses S·S/n computed once, and the same value feeds the one-pass variance.

The existing test with values of mean 500 has S²/n well above Q/2, so it keeps exercising the centred pass. I will add a second case to the same test. It shifts that table by −500 so the spread dominates and the one-pass branch runs. It also marks one cell so a segment goes through the masked path, which drops the cell at 340 − 500. The test then checks the count of 998, the mean 160/998, and the variance against a directly computed centred sum over the remaining integers.